When a menu command is chosen while the game is waiting (speaking, pausing), it runs right away, in the middle of the wait. It should instead run once the waits are over, in order with the other held input. Quit must still take effect at once.

Today a MenuItem's triggered handler is queued on the event loop and calls Choose() as soon as the menu closes, provided the item is still alive. Before, the gate held Shortcut events, so a menu shortcut typed during a wait was delayed. Picking the command with the mouse in the menu bar was delayed too. Now the gate lets shortcut events through, so the delay has to come from the menu item itself. My plan is to hand Choose() to WaitGate::RunAfterWaits. The gate then queues it as a command among the held events and runs it in turn. Quit is the exception: it calls Choose() directly, so the player can always leave.

The deferred lambda has to check the weak alive pointer again. The menu may be rebuilt or destroyed before the waits end. Tests should check three things. First, a menu command chosen during a wait runs only after the wait, in order with held input. Second, the quit item runs immediately. Third, a command chosen with no wait running still runs promptly.